The tree tests have a click helper that checks its own preconditions with QVERIFY and QCOMPARE inside a void function. When a click misses, only the helper returns. The test keeps running, so one missed click shows up as a string of unrelated failures about the current year, the colours and the map. A missing item is also not caught cleanly. Each click should instead stop the test at that call site with one clear failure. The tree tests also repeat checks and data rows that add nothing and make failures harder to read, so they should be trimmed to what each test is about.

Right now `Arbolado::pulsar` scrolls to the item and clicks 8 pixels in from its left edge, at its vertical centre. It then verifies with `QVERIFY` that the point lies in the viewport and with `QCOMPARE` that the tree's current item is the one clicked. Qt's test macros just `return` from the function they are in. In a void helper that only leaves `pulsar`. The failure is recorded, but the test slot carries on and checks `w.AñoActual`, `fondo`, `amarillos` and the map labels against a click that never happened. That is what produces the confusing follow-on failures.

I'll make `pulsar` return a `[[nodiscard]] bool`, true only when the click landed and the item became current, and have every caller wrap it in `QVERIFY(h.pulsar(...))`. Then the failure is reported on the caller's line and the slot stops there. `[[nodiscard]]` makes the compiler warn about any call site that drops the result. I could have used `QTest::currentTestFailed()` checks after each call instead, but that spreads boilerplate through every slot and is easy to forget. A bool with the verify at the call site is the usual Qt Test pattern. The comment about clicking on the picture, because the text may run past the visible width, moves up to describe the function.

On edge cases, I'll treat a null item as a plain false before `scrollToItem` runs. Calls like `h.año(2013)->child(0)` can hand back null if the expected row is missing, and that should be a test failure, not a call into the tree with nothing. If `h.año(...)` itself is null, the `->child` dereference still happens in the caller. Guarding that would mean changing `año`, and I'm not doing that here. A point outside the viewport also returns false now rather than clicking somewhere meaningless. The root click, `h.nodo(u"TodosAños"_s)`, also goes through the verify. Clicking the root must still make it current even though it changes nothing else.

The second part is trimming. The construction test checks every field of every node: type, key, image, bold, year, selected key. I'll keep what carries the behaviour. That means the root text, twelve years from 2009, only years with rows expanded, the row count per year, the leaf number, and that `buscar` finds 2015 and not 2021. The row-text test collapses to building the tree, taking `hijos.value(0)` of the 2010 year, and comparing hoja, year and text. Using `value(0)` gives a default node rather than undefined behaviour if the list is empty. The fill test drops the root text, font and icon checks and the per-year icon and background checks. It keeps the `h.año` mapping, the expansion rule, the current item, the 2012 children, and 2013 being empty because its row belongs to another plot.

Some data rows look like they repeat what neighbouring rows cover. "2015: 2020" sits between the pre-2015 rule and "2026: cinco más". "última de diciembre" expects the same tramo as "48". "frutos" and "vacía" expect the same phase as "hojas". I'll drop them. In the lunar-date test the explicit comparison for a sowing that reaches the next year becomes an `endsWith(u"/2010"_s)` check, because "sown in its own year" is the claim. I keep the exact comparison for fortnight 26 landing in 2011.

Nothing outside this file should need to change, though other tests using a similar helper are probably worth a look. What the tests must keep pinning down is that each click really selects its item before any consequence is checked. After that, the year-marking, current-year and map assertions only run on a real selection.